The fileStillBeingMade test ignores whether its helper thread ever created the table, took the immediate write lock, or committed. If any of those steps fails silently, the test can still pass without exercising a locked, half-made database. It should fail instead.

Right now the holder thread in fileStillBeingMade opens its own ReadWrite Reader. It runs CREATE TABLE and BEGIN IMMEDIATE, sets `holding`, sleeps 400 ms and then runs COMMIT, and every `exec` result is thrown away. The main thread waits on `holding`, calls writeRunRecord, joins and checks the outcome. If CREATE or BEGIN IMMEDIATE fails, for example because the database can't be opened or locked, the writer meets no contention. The test then only shows that an uncontended write works. A failed COMMIT would also go unnoticed.

I'll record the results in two plain bools, `held` for the create-and-begin chain and `released` for the commit. The thread writes them and the main thread reads them only after `join()`, so they don't need to be atomic the way `holding` does. The verify goes right after the join and before the error check, so a broken setup is reported as such and not as a writer problem. `holding` is still set even when setup fails, so the main thread never hangs waiting for it.